When the tool palette is docked in Standard mode and has a floating place saved from a larger screen, low down near the right, switching to a full-screen mode floats it to that place in the wrong spot. It sits well above the screen's bottom edge, about as high as the docked palette was tall, when it should sit at the bottom. Moved in from the larger screen, the palette should reach just far enough to lie wholly on the screen, at its size as a floating palette.

Today restoreState fits the saved position onto the screen once, through keptOnScreen, using the palette's size at that moment, and records m_fittedFrom and m_fittedTo. While the palette is docked that size is the dock's height. When setPanelsFloating later calls setFloating(true), the palette only takes the size of its buttons at its layout's next pass. So the position already fitted from the tall dock size is reused. A place kept low on a larger screen then ends up pulled up by the dock's height instead of down to the bottom edge.

I plan to move the fitting out of restoreState into a public keepOnScreen() that restoreState also calls. It fits from the palette's own place. That is m_fittedFrom when the current position is still the one it was moved to, and otherwise m_state.position. So refitting later starts again from the place kept on the larger screen, not from an already shrunken spot. In setPanelsFloating, only on the path where the palette is not yet floating, I resize it to sizeHint() right after setFloating(true), then call keepOnScreen() before the saved position is read and the palette is moved there. This avoids waiting for the layout pass or an event-driven refit. A position of (-1, -1) still means no place, and keepOnScreen leaves it alone.

The test writes a blob holding (1500, 700), visible and not floating, with ScreenMode 0. It waits for the layout, checks that the palette is docked, and switches to mode 1. It then checks that the palette floats and, after processEvents, that its frame's bottom equals the screen's bottom.